The repayment-period table in the loan calculators only paints its rows and the maximum-savings line onto the console. A script or JSON reader that collects a calculation's results gets nothing from this screen. The other calculators are being moved so that their answers are reported as named figures, and this screen needs to do the same. Each table row should be reported as the line of text the user sees, together with its individual figures under stable keys. The maximum-savings total should be reported under its own key. Nothing should change on the screen.

ShowRow draws one repayment row field by field with PutAt and MoneyAt: payments per year at column 3, payment at 8, rate with a percent sign at 23, principal at 32, years at 43, "or" at 49, months at 52, the step percentage at 60 when the step is not zero, and interest at 66. RepaymentPeriodTable then prints the savings line with PrintPictureLine. Neither step reports anything to a results consumer, so this screen produces no output for automation. In other calculators, break-even for example, PrintPictureLine is being replaced by ResultLine::put, which both draws the line and gives its figure a key. I'll do the same for the savings line and key it "maximum_savings". I'll keep Precision::Double and the same colours, so the screen looks as it did.

The rows can't go through ResultLine, because they are built from scattered PutAt calls and not from one picture. So, when ctx.results is set, I'll rebuild the row text in an 80-character buffer. I'll use the same pictures and columns as the drawing calls, trim the trailing spaces, and Announce it under the kind "repayment" with the figures keyed payments_per_year, payment, annual_rate, principal, years, months, increase_percent and interest. Checking results first skips the extra work when nobody is listening. The cost is that the column positions now appear twice, so the two lists have to be kept in step. The step field is only placed when it is non-zero, matching the screen. increase_percent is still reported, as r.step / 10.0, which is zero for a flat row. Reading the answers through declared question specs probably needs no change in this file.

A test should run the table with a results consumer and check three things. Each row's text should match what is drawn on screen, column for column, both with and without a step. The keyed figures should equal the row values. The maximum_savings figure should equal MaximumSavings(table).